The asset generator that writes the intro, icons and sample bitmaps carries its own hand-rolled Windows bitmap writer: its own little-endian byte helpers, header layout, palette block and row packing. The test suite already needs the same knowledge to craft bitmaps, so the format is spelled out twice and the two can drift apart. The generator's palette bitmaps should come from the same shared bitmap-building code the tests use. The output should stay byte-for-byte what it is today, since the generator promises that a rerun gives the same bytes.

Today writePaletteBmp builds the whole file itself. put16 and put32 append little-endian fields. It writes a 14-byte file header and a 40-byte info header, with 72 dots per inch (2835), no compression, and the colour count set to 1 << bits. Then comes a full palette of 16 or 256 BGR0 entries, padded with black past the given palette. After that come the bottom-up rows padded to four bytes, with 4-bit pixels packed high nibble first. None of this is specific to the generator. The tests in this change are moving onto a common set of helpers (bitmap_folder.h, bmp_file.h, and the orvik::test namespace), and the generator can draw on the same header rather than keep a second copy.

The plan is to fill an orvik::test::BmpFields with width, height and bitCount. I push the padded palette as red, green, blue triples, since the shared code does the BGR ordering itself. I get the packed rows from orvik::test::storedRows, handing it a callback that reads indices by x and y. Then I let orvik::test::craftBmp lay out the bytes. The file writing and error handling after that stay as they are. I could keep put16 and put32 and only share the row packing, but that would leave the header logic duplicated, and the header is where a field is most likely to go wrong. Keeping the explicit loop that pads the palette to 1 << bits matters. The comment promises every entry the depth allows, and I shouldn't count on craftBmp to pad it.

The risk is that the new output differs quietly from the old. I still need to check that craftBmp's defaults match what the old code wrote. That means biSizeImage set to the image bytes rather than zero, 2835 for both resolutions, biClrUsed equal to the number of palette entries, biClrImportant of zero, and a reserved field of zero. storedRows must emit rows bottom-up, pad each row to a four-byte boundary and put the even x in the high nibble for 4 bits. If any of these defaults differ, I set the field explicitly in BmpFields instead of accepting a changed file. Odd widths at 4 bits are the case to watch, since the last byte holds a single nibble.

Beyond this file, the generator's build target has to include the directory and compile or link the code behind bmp_file.h. That is probably test-support code, so I need to confirm it has no gtest dependency that would pull the test framework into a tool. Nothing else in the generator used put16 or put32 as far as the hunks go, but I will grep before deleting them.

The check that matters is a rerun of the generator compared byte for byte against the files it wrote before, for both the 4-bit and 8-bit outputs. It should include at least one odd width and one palette shorter than the full depth. A loader test that reads back a generated sample and compares pixel indices would also guard the row order.